The unit tests for limits, text parsing and number formatting have grown into many small cases that overlap heavily. Several check the same behaviour twice, and one inspects a field of the limits struct instead of what the limits actually do. The suite should be trimmed to a few focused tests, each stating one rule. Every behaviour that matters should still be covered: clamping and wrapping, the no-limit case, reversed bounds, strict finite parsing, whole-number integer text and float-overflow rejection. The tests should be shorter to read and maintain without becoming weaker.

The file currently has eight tests. Limits are covered by a clamp test, a wrap test, and a third test that bundles two unrelated things. That third test checks that a default `Limits{}` passes 1e9 through. It also checks that `makeLimits(LimitKind::Clamp, 8, 1)` normalises its bounds, which it does by reading `l.lo` and `l.hi` directly. Parsing is split across four tests: accepted finite text, rejected text, int text and float text. A last test checks `formatInt` and `formatFloat` output. The cases overlap a lot. For example, "3" is accepted and then "  3\t" and "+3" are accepted right after it, and "abc" appears both in the junk list and in the int-text test.

The reversed-bounds check is the one I care most about changing. Reading `lo` and `hi` ties the test to how `Limits` stores its bounds, not to what callers see. I'd rather build the clamp test with reversed arguments, 8 then 1, and keep its existing assertions. Those are: 1 and 8 stay put, 9 becomes 8, and -100 becomes 1. If the bounds were not normalised, those results would come out wrong. So one test pins down both the clamp rule and order-independence through `applyLimits` alone. The pass-through of 1e9 under a default `Limits{}` also fits naturally into that test, and then the bundled test can go.

For parsing, I'll fold the accept and reject cases into one test. I'll keep the inputs that each exercise a distinct path: surrounding whitespace, a leading plus, a bare leading dot with a sign, a trailing dot, and an uppercase exponent with a negative sign. The plain cases "3", "-3.5" and "1e3" add nothing beyond those. In the junk list, "+-1" adds little once "--1" and "- 1" are there, and "-inf" adds little next to "inf" and "infinity", so I'll drop both. The list keeps the empty and blank strings, a dangling exponent, embedded space, trailing garbage, a lone dot and a lone sign, a leading exponent, nan/inf, an out-of-range exponent, hex and a comma decimal.

The int and float text tests merge into one. `parseIntText` keeps the interesting cases: "3.0" and "3e2" are accepted as whole numbers, the minimum int is accepted, and "3.7" and the one-past-max value are rejected. A plain "3" and "abc" are already implied by the finite-parsing test. For `parseFloatText("0.1")`, the current test copies the value out and uses `memcmp` against `0.1f`. That is the only reason `<cstring>` is included. Comparing the optional to `0.1f` with `EXPECT_EQ` says the same thing for this value, because it must round to exactly the float nearest 0.1. So the include goes. The 3.4e38 accept and 1e39 reject cases stay, since they are what pin float-overflow rejection.

I drop the formatting test from this file. The two-decimal float and plain int output is probably exercised through displayed control text elsewhere, but that still needs a look before I rely on it. The controls tests are being consolidated in the same spirit. The standalone no-main-window test becomes a comment on the checkbox test, which already logs `current=2`. The program-change and int-limits-on-float-spinner tests merge, and the log count there becomes 8 because the main window is now set. The rejected-text list shrinks to "abc", "nan" and "1e39", which leans on the parser tests here for the rest.

Renaming matters for readability. The clamp test's name should state that either bound order works. The parse tests should share one suite name, with test names that say "finite decimal numbers only" and "whole numbers for int, float overflow rejected for float". The wrap test stays untouched.